The SearchFolder documentation says results are always sorted in ascending unsigned byte order. That is not true on Windows, where entries come back in the order the system's search reports them. The comment should state the real order on each platform, so callers and tests stop depending on byte order there.

The header comment on SearchFolder promises a list sorted in ascending unsigned byte order of name. Sorting is only really needed on POSIX, where directory order is arbitrary. On Windows the entries come in the order the system's search reports them. A test in the run-failures suite shows this mattered: it relied on "a.txt" sorting after "Clips.zip", which holds in byte order but not in Windows' order. That test is being moved to "d.txt", which follows in both.

I could sort on Windows too, so the one promise holds everywhere. But the run's behaviour there would then diverge from what users see in Explorer-style listings, and the tests are already being written to hold under both orders. So I only correct the comment: byte order on POSIX, the system's search order on Windows, still a snapshot taken when the search starts. The rest of the contract stays as it is: unreadable folders, dangling links, and the empty folder meaning "/". Callers that assume byte order on Windows probably still need a look.